One test currently covers two unrelated cases of the favorites listing: the page written under the folder named by `winbootdir`, and the page written in the current folder when that variable is unset, including the line each kind of file produces. When it fails, the name and output do not say which case broke. Each case should be checked and reported on its own.

Right now the test first creates `win/favorites/Links` under the rig directory and sets `winbootdir` to `win` in a scoped block. It expects `WriteFavoritesPage()` to return 4 and `win/favorites/Favorites.htm` to hold `Folder(".")`, `Folder("Links")` and `kSelf`. Then it moves into a fresh temp folder, clears `winbootdir`, and checks the count and lines for the table of files. The `winbootdir` case shares nothing with the file table except the `Rig`. I want this test to cover only the no-`winbootdir` path, and I am renaming it to match. The `winbootdir` expectation is not being dropped: it needs its own test, probably with its own `Rig`, and I need to check that one exists or write it.

The remaining test still sets `winbootdir` to `std::nullopt` explicitly. That matters, because a real environment value would otherwise send the page elsewhere. The note that ".." counts toward the return value without giving a line was attached to the expectation of 4. It applies just as much to `std::ssize(files) + 3`, so I will keep it as a comment beside that assertion. The test should still pin down the exact count, and the exact lines in `current / "Favorites.htm"`, including the `Long.url` href cut to 59999 characters.